The write queue only lets callers block until every queued write has ended. Code that must not block, such as a periodic check or a quit prompt, cannot ask whether writes are still pending. We need a cheap, non-blocking way to ask whether any queued write is still waiting or running.

Today run() wraps each job in a QPromise and hands it to the shared pool(). The only way to learn about overall progress is waitForDone(), which blocks on pool().waitForDone(). The thread pool's own counters are not enough. Its active thread count probably does not include tasks that are still queued but not started, so it could report idle while writes are still waiting. I will keep my own atomic counter of jobs that have been queued but have not yet ended. I increment it in run() before pool().start(), so a job is counted from the moment the caller gets its future. I decrement it inside the task after addResult() and just before finish(). The error path goes through the same code, so a job that fails is also uncounted.

The ordering matters. A caller that sees a future finish and then calls isIdle() must not be told that work is still pending. A test should block a job, check that isIdle() is false, release the job, and check that isIdle() is true once its future has finished. Another test should queue several jobs and confirm that the state stays non-idle until the last one ends. The header also needs the declaration of isIdle().